When Program Device writes a setting and reads the device back, a device whose system data comes slowly makes the read-back fail at its normal limit. Program Device then reports that the device did not answer, even though the answer often arrives a few seconds later. The read-back should keep waiting for the device's answer for the owed-answer period before deciding the outcome. While it waits, the window should say so beside Connect. Once that wait ends, the read-back should not be owed again for a second full period.

Today `exchangeOutcome` settles a read once its limit has passed. If the text did not come, the outcome is `EXCHANGE_UNANSWERED` straight away, and `endExchange` then calls `endReadUnderWay`. That call starts `m_session.owedSince` at the current seconds. So for Program Device's read-back, the outcome is fixed as unanswered while the device is still probably sending its system data. The late text is only noted by the handle and shown by `settleOwedAnswers()`, after the user has already been told the programming was not confirmed. That is the cause: the verdict is taken from the limit, but it should come from the device's answer.

My fix is to let only the read-back (`read.program` set and `kind == EXCHANGE_READ`) wait further. I add `owedFrom` to `SDeviceRead`, set at the first tick where the limit has passed with no text. I extend the aggregate initialisation in `startExchange` with one more `std::nullopt` for it. While fewer than `OwedAnswerSeconds` have passed since `owedFrom`, `exchangeOutcome` returns no outcome, so the exchange stays under way. An answer that arrives then is the read-back's own, and it decides Program Device's result. A text-only answer still ends at once as `EXCHANGE_TEXT_ONLY`, and other kinds keep the old behaviour.

I could simply let `endReadUnderWay` keep stamping `owedSince` with the current time when the extended wait ends. That would give the read-back a second owed window, which would block `canStartExchange` for another `OwedAnswerSeconds`. So I give `endReadUnderWay` an optional owed-from stamp. `endExchange` passes the read's `owedFrom`, and `owedSince` takes that stamp when it is set. The owed period has then already run out, and the answer is given up at the next tick. The default stays "now", so other callers, such as the one in `startExchange`, are unchanged. I also add `isAwaitingOwedReadBack()`, so the window can show the waiting note beside Connect. The label code that uses it still needs wiring where the Connect status is set.

Tests should check several things. A read-back whose text comes after its limit but within the owed wait counts as answered, and the name is reported as taken. The dump query is sent only twice in the slow-device scenario: once after Connect, and once for the read-back. When the read-back does end unanswered, `owedSince` equals `owedFrom`, and no new exchange is blocked for an extra period. While it waits, the Connect note reports the wait.